A model controller (TZvMdctrl) loses its own settings when it is copied. A clone made through the stream, or a controller filled by AssignGrob from another one, no longer presents the same model. Its hover pen, select pen and model class name are lost as well. Copies must carry these fields and point at the source's model. A copy must not take over its source's place as the template for its model class. Assigning from a grob that is not a controller must still be refused.

Right now TZvMdctrl keeps its model (model_), its class name (mdClassName_) and the HoverPen/SelectPen fields, but it relies entirely on TZvGrob for streaming and assignment. CloneEntity goes through the stream, so a clone comes back with only the grob's fields: no model, default pens, no class name. AssignGrob behaves the same way. The cause is that the controller never writes or reads its own fields. I'll override WriteToStream and ReadFromStream to write "MDgrob" as a reference, then "MDClassName" with "*" meaning none, then each pen as .Color, .Width and .Style. AssignGrob calls the base and then copies the model when the source is another controller. A non-controller source should throw. I expect the base TZvGrob::AssignGrob does that, but I need to check.

One trap is SetMDClassName. It replaces the template entry for the class with `this`. If reading called it, every clone would steal the template role from its source. So I'm pulling the table update out into MakeTemplate with a replace flag. The setter passes true; reading passes false, so a read-back controller only registers when the class has no template yet. The model reference may also resolve late. I'll hold it in readModel_ and adopt it in Loaded as well as right after reading.

The test should check, for both the clone and the assigned controller, that the model matches and that the streamed text equals the source's. After copying, CreateController must still clone the original, shown by its hover pen colour. Assigning from a plain TZvGrob must throw. Freeing the model should clean up the controllers. The old InheritClass check in the unknown-class test goes, since the new test covers templates.